The start routine's parameter read-back runs its own wait loop, so a second start can begin inside the first's wait and the waits nest. Starts should instead take turns for the request slot. The Planning window tests must still reach each start's final outcome.

In the Planning window test, the tick handlers Timer44_Timer and Timer45_Timer run from a deferred lambda. The test then calls w.rig.rc->LectParamStampLE(other + 1) and expects IssueDemarrage::Demarre. That only works because the call returns once the wait is over, which is what lets a second start nest inside the first. The aim is for starts to stop nesting and queue for the request slot. Once that happens, the read-back probably no longer hands back its final outcome from that call, and the bare call here would check the wrong thing.

So I will route this call, and the matching ones in the other start tests, through shared helpers in startsequence.h: lireAuBout for a read-back and demarrerAuBout for a start. They drive a read-back or a start to its end and return the outcome. I prefer that to each test spinning its own loop, so the meaning of "done" lives in one place. TimerAttente_Timer now takes the LE index because each wait belongs to one LE. The rest of this test stays as it is: after the start, bothRead must still be false, M1.CdeMarcheLE[j] must still be zero, and repondreAuDemarrage(j) comes after.